Tests that launch the built Tavrin, or any other program, have no way to run it under a constraint such as a resource limit. So they cannot check how a command behaves when its output write fails partway, for example whether an old file is left intact. Tests need that hook.

Today RunProgram starts the program with QProcess, strips the display variables and waits up to 60000 ms. RunTavrin only builds the binary path. Nothing lets a caller touch the child before it starts. Qt's setChildProcessModifier runs a callback in the forked child just before exec, which fits. I pass it through as a std::function defaulting to empty and install it only when set, so existing callers keep compiling and behave the same. Wrapping the program in a shell with ulimit would also work, but it drags in a shell and argument quoting.

The callback runs in the child after fork, so it should do little, such as calling setrlimit. A file-size limit also raises SIGXFSZ, so such a callback probably needs to ignore that signal, letting the write fail instead of killing the process. setChildProcessModifier is Unix-only, and any test using it needs guarding. A test should pin down that a size-limited export reports a write error and leaves the earlier output file unchanged.